In the Modbus device test table, a row that only needs a different bit rate must also repeat the default request, including its CRC, just to reach the bit-rate field. That is noise, and the copied request can drift from the real default. A row should be able to set its bit rate without restating the request.

DeviceRow is filled by aggregate initialisation, so its fields are set in declaration order. Today `request` (default "010300000001840A") comes before `bitRate`, so PacedAfterASilence has to write the default request out again before it can give 9600. The cleanest fix is to declare `bitRate` right after `atMs`, with its default of 0 kept. Designated initialisers would also work, but they need C++20 support I would have to check; they require fields in declaration order but may leave any out, so they would not need the reorder. A constructor would be heavier than this table deserves.

The cost is that Float32LowFirst and RegisterItDoesNotHave, which set their own request, now need an explicit 0 for the bit rate. A bare 0 is harmless, while a duplicated request with its CRC is not. If I miss one of those rows, a string literal would land in an int and fail to compile, so nothing slips through quietly. No behaviour should change: every row keeps the same request, bit rate and expected reply, and the test should pass exactly as before.